The three settings pages at the end of the setup wizard (toolbar, quotes and ordering, K-line chart) do nothing at the moment. They only enable their wizard buttons. Their controls never show the installed client's current settings, anything the user changes is thrown away, and Finish writes nothing. Each page should also show the navigation tree at its left edge, with a root "个性化设置" and one item per page, so the user can jump between pages by mouse or arrow keys. The pages should start from the values read after extraction, and Finish should save all three pages into the installed client's Voz.ini.

Today CDlgNew1, CDlgNew2 and CDlgNew3 are bare ui::PropertyPage subclasses. Each one only overrides OnSetActive to set its buttons: Next on the first, Back and Next on the second, Back and Finish on the third. They have no fields and no data exchange, and Finish does not save. CProp3::OnExtractDone already loads the client settings from the install folder into app.m_settings, but nothing passes those values to the pages.

The three pages share most of their behaviour: the same tree, the same transparent background, the same button logic. So I'll put that behaviour in one base class, CSettingsPage. It takes the template id, the page's label position (1 to 3, with the root at 0) and the buttons to enable. OnInitDialog builds the tree and selects the page's own item. OnSetActive sets the buttons, moves the highlight back to the page's own item (it may have been left on another page's item), and focuses the tree. When the selection changes, the page looks up the label and switches the sheet to the matching page. This needs the other pages' objects, so the sheet passes all three to each page once after adding them. I'll pass plain pointers rather than have each page search the sheet. The lookup must skip the page's own label and any null entry, and selecting the root item must do nothing.

Each page keeps its own fields object (ToolbarPageFields, OrderPageFields, ChartPageFields). Those fields hold values even when the page's window doesn't exist yet. The base PropertyPage gets a DoDataExchange hook with check-box and combo-list helpers. It fills the controls when the dialog is created and again on every later activation, and it saves them back on PSN_KILLACTIVE. That means a value typed on one page survives a jump through the tree. A free function, LoadSettingsPages, fills all three pages' fields from the CClientSettings record. It is called in OnExtractDone before the first page is activated. CDlgNew3 overrides OnWizardFinish: it stores all three pages' fields into the record and writes Voz.ini into the install folder.

One edge case: Finish is pressed while page 3 is current, so its controls must be saved before its fields are read. The other pages were saved when they lost activation. A page that was never opened still has the values loaded after extraction. Tests should cover: a value round-trips from the record to the controls and back; Finish writes unchanged values for pages never visited; clicking the root or the page's own item does not switch pages; and after Back, the tree highlight returns to the current page's item.